When a picture retrieval fails partway, for example because memory runs out while the request is built, the image is resolved or downloaded, or the file is opened, the retrieval never finishes. The processing state is not ended, the download flag stays set and no finished signal reaches the interface, so the buttons stay disabled and the user cannot continue. Any failure during a retrieval should end it as a failed retrieval, and the interface should come back exactly as it does after a normal or cancelled retrieval.

Today `Retrieval::run` is a coroutine that nobody awaits. It builds a `PictureRequest`, awaits the resolver and possibly a fetch, and then either takes the closing path or calls `OuvreFichier`. The wrap-up, which is `FinTraitement`, clearing `m_downloading` and emitting `finished`, happens in only two places: at the end of `OuvreFichier` and in the early return for `m_closing`. If anything throws before that point, such as an allocation failure in one of the steps, the exception leaves the coroutine, no caller sees it, and the wrap-up never runs. The UI then waits forever.

My plan is to wrap the whole body after `PrepareTelechargement` in a try with a catch-all that does nothing. After it, the wrap-up runs unconditionally, once. `OuvreFichier` then stops doing the wrap-up itself, and the closing check becomes a plain condition that skips opening the file. That keeps a single exit path for success, close and failure. I could copy the wrap-up into a catch handler instead, but that would give three copies of it and they would drift apart. Because `OuvreFichier` no longer finishes the retrieval, I need to check whether anything else calls it and relies on that. Those callers would now have to finish the retrieval themselves. The catch-all swallows everything without any report, which is deliberate: the point is that the buttons come back.

A test should make the resolver or the fetch throw and check that `finished` is emitted exactly once and that `m_downloading` goes back to false. It should also cover the closing path and the normal path, each emitting exactly once, with no double emission now that `OuvreFichier` has dropped the wrap-up.